In a formatter-bound QLineEdit set to password echo mode, deletions the formatting rule refuses still go through. Delete, Backspace and Cut can leave text the rule forbids, such as "--". Insertions are already refused. Refused deletions should also leave the text and cursor unchanged, and deletions the rule allows should keep working.

When the rule refuses an edit, the validator counts the refusal in refusals_ and returns Invalid. It then relies on QLineEdit to roll the field back to its last state. That works for insertions. In password echo mode, though, the field's undo history hides deletions, so QLineEdit keeps a refused deletion instead of taking it back. The fix is in the validator, not the test file. In the refusal branch, when mode_ is Mode::None and the field reports that no undo is available, I write settled_.text and settled_.cursor back into input and pos and return Acceptable. I keep that condition narrow so the other modes and the normal Invalid path behave as they do now. I still need to check that isUndoAvailable() really separates the password case from the others.

The test attaches a rule, switches to Password, and types "2--". It then tries a forward Delete at Home, a Backspace at position 1, and a Ctrl+X of the first character. After each one the text must stay "2--", and after the Delete and the Backspace the cursor must return to where it was before the deletion (0 and 1). Finally, Backspace at End must still remove a dash, and typing "1" must give "2-1".